The measuring worker can measure a file and detect its borders, but the programs cannot yet make the finished file through it. Making should run in the same confined worker. It should write only into an output file the caller has opened, so that nothing else lands beside it. The caller should be able to follow its progress and cancel it. A long film must not trip a fixed timeout, yet a hung making must still be stopped. An answer that cannot be true for the request should count as a broken worker rather than be believed.

Today MeasureWorker offers Measure and DetectBorders. Both go through the private Run template and Ask, which take a MeasureProgressHandler directly. Ask sends a WorkerRequest, watches progress and fills a Failure when no answer comes. Failed turns a WorkerEnd into a stop and a sentence that speak of "measurement". Nothing in this shape can carry an output file, and nothing can follow a making's progress, because the deadline logic is bound to the measure progress type.

I will add Make(request, file, progress, cancel). The file is a descriptor the caller opened for writing, regular and empty. It is sent beside the request, and the caller keeps it to close, name or remove. To share the machinery, Run and Ask get an int file that is -1 when none is sent. They also get a ProgressTaker: a function from a WorkerAnswer to an optional deadline, which may throw WireError. Measure and DetectBorders wrap their existing watch in it, and Make wraps a new MakeProgressWatch. Ask and Failed also get a `what` string so a timeout reads "the making did not finish within …". Failed defaults `what` to "measurement", so existing callers keep their wording. I prefer this to copying Ask for making, which would split the timing and kill logic in two.

The deadline per step is MakeDeadline. It is RowSeconds plus the frames left in this attempt, times MakeSecondsPerFrame plus the pixels times SecondsPerPixelFrame(codec). The frames left are the rest of this pass plus each later pass's TotalFrames. The frame count is never below MakeHeldFrames (250), because the encoder's lookahead may still hold that many frames to flush at a pass's end. The result is capped at MaxAnalysisTimeout and rounded up to the millisecond. I subtract a tiny epsilon before ceil so floating error does not add a spurious millisecond; the worked examples in the comment, 162.456 s and 83.728 s, should come out exact. Edge cases: TotalFrames of 0 means no known frames left, so the 250-frame floor decides. Frames past TotalFrames gives 0 for the rest of the pass, not a negative count. Pass equal to Passes adds no later pass.

MakeProgressWatch follows MeasureProgressWatch. It refuses an Attempt outside 1 to MaxMakeAttempts, Passes other than 1 or 2, and a Pass outside 1 to Passes. It also refuses a change of Passes or TotalFrames from the first step, and a step whose (Attempt, Pass, Frames) tuple is below the last one's. Only the first step or a strictly higher one moves the deadline; an equal step returns nullopt, so a worker repeating itself cannot keep extending its time.

CheckAnswer for MakeResult needs several checks. It refuses the stops only the programs give: TimedOut, Crashed, Filtered, WorkerUnavailable and Killed. It requires a Reason exactly on failure and refuses any number but SecondsTaken on a failure. On success it refuses zero bytes, video bytes above the total, bytes above TargetBytes when one is set, zero frames, a bit/s of zero or above the requested one, and attempts out of range. It also refuses a negative or non-finite achieved rate or time. Beyond that, Make will fstat the descriptor and treat Bytes that differ from the file's size as a broken worker. An unreadable input is refused as CannotRead before any worker starts.

Tests should make h264_aac.mkv at 512x288 into Matroska in a folder of its own. They should check that Bytes matches the file's size and stays under the target, that the file starts with the EBML magic, that progress runs from pass 1 to pass 2 with 46 total frames, and that the folder holds only the made file. A read-only descriptor and -1 should both give CannotWrite with the sentence "the file cannot be written: the program sent no empty file open for writing". A target too small for the audio and container should fail, and cancellation should be reported.